The save benchmark compares the tiled save against a single-threaded GDAL copy. That is no longer a fair yardstick now that the save decodes and encodes tiles on every core. I want a second baseline: the same copy done the way gdal_translate does it with GDAL_NUM_THREADS=ALL_CPUS. Then the numbers show whether the save keeps up with GDAL's best.

Each run also rebuilds the 20000-pixel original in a fresh temporary folder, which is slow. Peer programs cannot time against the same file either. Let a chosen folder keep the original between runs and share it.

Today the benchmark has tiledSave and plainCopy. plainCopy opens the original and calls GDALCreateCopy into "copied.tif" with creationOptions(). It then syncs the file and reports throughput, RSS growth and peak. No threading is set, so GDAL encodes on one thread. The saver now sets GDAL_NUM_THREADS=ALL_CPUS for its thread and NUM_THREADS=ALL_CPUS in its creation options. Measured against a single-threaded copy, it would look better than it deserves. The honest comparison is a copy that also uses every core.

I'll make plainCopy's body a shared copy(state, allCores) and add gdalCopy next to plainCopy. For the all-cores case I set GDAL_NUM_THREADS as a thread-local config option, which covers reading, and add NUM_THREADS=ALL_CPUS to a local copy of the creation options, which covers writing. That mirrors what the saver does. I build the options once, outside the timed loop, and clear the thread-local option after the loop so that later benchmarks start clean. The saver has a ThreadSetting helper that restores the previous value. It lives in the saver's own translation unit, though, and the benchmark starts from nothing, so setting the option and then clearing it to nullptr is enough here. Passing nullptr in the plain case also removes anything left over. I could have set GDAL_NUM_THREADS globally with CPLSetConfigOption. The thread-local form is narrower, and it matches how the saver scopes the setting.

For the scratch folder, scratch() currently returns a static QTemporaryDir, so every process regenerates original.tif. I'll wrap it in a small struct. It reads TILED_SAVE_DIR, still owns a QTemporaryDir, and resolves filePath against the kept folder when the variable is set. The kept folder gets mkpath'd on every call to scratch(). Without the variable, behaviour is unchanged apart from the extra indirection. The unused temporary dir is harmless.

With a kept folder, original() has to reuse an existing file. It should also never reuse a half-written one left by a run that was interrupted or that a peer is still writing. So it skips generation when original.tif has a nonzero size. Otherwise it writes to original.tif.part, closes it, and renames it into place, so the final name only ever points at a complete file. One edge case: if a stale .part exists, GDALCreate overwrites it, which is fine. Two processes generating at once could still race on the .part, but that is a setup mistake rather than something the benchmark has to guard against. The copy targets and the COG files go into the same folder too. They are overwritten each run, and that is acceptable.

Besides this, the file header comment needs to describe gdalCopy. The new calls need QFile, QFileInfo and cpl_conv.h, which declares the CPL config functions. gdalCopy gets registered with the same two iterations, milliseconds and real time as plainCopy, so the rows line up.

There is no unit test for a benchmark. What I check by hand is that gdalCopy's output is still a valid tiled GeoTIFF. I also check that a second run with TILED_SAVE_DIR set skips the generation step and reports the same byte counts. Finally, after gdalCopy runs, saveCog and reopen should not see GDAL_NUM_THREADS still set, which would skew their timings.